The stock catalogue list and its writes run through one query object owned by the data module. Two windows showing the list share and overwrite each other's results, and every write leaves that shared list empty so the caller has to re-read. Searches are passed in as raw SQL fragments built in the window code. Any other open window that shows the catalogue is not told that it changed.

Each list should keep its own results, and searches should be given as a column and a text. After each successful catalogue write, anything showing the catalogue should be told. A refused write should tell nothing.

Today `Read_JCK_Info` takes a SQL fragment and fills `dm->ASQLite3Query_JCK`, and callers read rows straight off that member. `Insert_JCK`, `Update_JCK` and `Delete_JCK` run their statements on the same query, so after a write it is inactive. The test even checks for that with a note that the caller re-reads. `TFrmStockBase` hands `&DMProject->ASQLite3Query_JCK` to `TFrmListBase`. For a search it builds " where " plus `ColumnContains(column, text)` itself and passes the string down. The import path also runs on a shared query of its own, `ASQLite3Query_JCKPL`. The result is one shared buffer for every reader and writer of the catalogue. A second window, or any write, throws away what the first window was showing.

The cause is that the data module owns the result set instead of the screen that shows it. I want the reader to take a `TQuery` the caller owns. The test will build one as `TQuery q(dm->ASQLite3DB)` and pass it to `Read_JCK_Info`. The search becomes structured: the form no longer assembles SQL. Its setup lists `searchColumns` (`SBMC`, `SBGG`) alongside the search kinds, and `readList` receives a `TListSearch` and passes `List()` and that search on. The overview reader follows the same pattern. It takes the list, the contract number and an optional column/text pair, and the in-stock reader gets its own caller-owned query.

Writes no longer have a list to leave stale, so something else has to tell screens to refresh. The code offers one obvious alternative: have each form re-read after its own writes, as callers do now. That fixes only the window that wrote. A second window showing the catalogue would still go stale. So the data module gets a notifier object, `dm->Notifier`, whose `catalogueChanged` signal fires once per saved write. Forms opt in through `setup.follows.catalogue`.

There are edge cases to settle. A refused write, such as inserting a number that already exists, must not fire the signal, or screens would reload for nothing. I have not settled whether an update to a number that no longer exists should notify. The test calls it a no-op without error, and I will not assert on it. A failed read must still report "基础库数据获取失败！" with the engine's text and leave the caller's query inactive. The test should now check that on the local `list` rather than on a module member.

Tests that compared `ASQLite3Query_JCK.SQL()` after insert and update lose their hook, because the statement runs on an internal query. I will drop those checks and the `ASQLite3Query_JCKPL` prefix check in the import test. The quoting they guarded, such as "O'Neil 管" and "水泥'", is still covered by reading the catalogue back and comparing the cells. In the overview tests the read SQL stays observable on the caller's query, with single spaces now. Elsewhere the stock-movement update and delete calls lose their old-quantity argument. The module probably reads the stored quantity itself, and that needs a look so the balance steps still hold.

The catalogue test should pin down three things. A counter connected to `catalogueChanged` reads 3 after the three inserts. After a reset it stays 0 when a duplicate insert is refused, and that insert returns a non-empty error. The ordered list still comes back by number, 9 before 10. Nothing should be shown to the user during successful writes.